When a key's state changes, the key player releases the notes of keys that have gone up. It asks the real keyboard which keys are held, so tests can only cover the case where nothing is down. Keeping the notes of keys still held cannot be tested. It should be possible to test that case reliably.

Today keyStateChanged walks noteKeys. For each key it calls juce::KeyPress::isKeyCurrentlyDown on both the key code and its shifted form (lower - 32), before checking whether its note is flagged. It skips a note if either is down, and otherwise releases one note and returns. Because that static call asks the machine's keyboard, the existing test depends on no key being held. A test of the "still held" branch cannot be written at all. The cause is the hard-wired static query.

I'll give the class a public std::function<bool (int keyCode)> that defaults to the JUCE query, so the behaviour at run time stays the same. Tests can swap in a lambda. A virtual method would force a subclass, and a constructor argument would ripple through callers, so a replaceable member is the lightest option. keyStateChanged has to call this member for both key codes. The existing test should stub it to return false so it no longer depends on the keyboard. A new test should pin down the held case. With Z and X pressed and only 'z'/'Z' reported down, the first call returns true and sends only X's note-off (80 26 00). The second call returns false, and note 36 stays flagged.